The source files in this project follow no single formatting style. Some open namespaces with the brace on its own line, others put it on the same line. Comment spacing and line wrapping also vary. This adds noise to reviews and blame. The wanted outcome is a consistent, formatter-driven style across the tree, with no change in behaviour.

This file currently opens its anonymous namespace with the brace on the next line and closes it with a single space before the `// namespace` comment. Neither matches the style the rest of the tree is moving to. The `UsageFailure` message in the operand-count check runs past the column limit. The `Print` call for the login result is wrapped even though it fits on one line. I am applying one formatter configuration across the project, not hand-editing each file. That configuration keeps namespace braces attached, puts function, class, struct, enum and control-statement braces on their own lines, uses two spaces before trailing comments, and wraps at a fixed column. Here that means joining `namespace {`, widening the closing comment gap, splitting the long throw expression at the ternary, and collapsing the `Print` initializer onto one line.

Other files get the same pass: the test fixtures, the Variant header, the exception handler, and the command-case tables. That explains the brace and wrapping changes there. This is whitespace only, so there is nothing new to test. The check is that the build and the existing tests still pass, and that the usage message text comes out the same as before.